When an SNMP agent's port is closed or its host or network can't be reached, a request either times out with nothing to say why, or aborts at once with a socket-error failure. Requests should keep waiting for a real answer. If every attempt met such a report, the failure should say the agent was unreachable.

Today `UdpReceive` treats ECONNREFUSED as transient and keeps waiting, so a closed port looks like a plain time-out. EHOSTUNREACH and ENETUNREACH fall through to `Failed`, which `Exchange` turns into `SNMP_MGMTAPI_SELECT_FDERRORS` and ends the whole request. Neither outcome is right. Such a report doesn't say which datagram it concerns. It may be a late one about an earlier try, and anyone can forge one, so it must not end the wait. It still carries information worth passing on. I'll add an `Unreachable` outcome to `ReceiveOutcome` with errno left set, and update the `UdpReceive` comment to match. On Windows only WSAEHOSTUNREACH and WSAENETUNREACH map to it, since port-unreachable reports are probably dropped there.

`AwaitAnswer` then records the errno and loops on. `Exchange` returns the last attempt's report only when every attempt saw one, and an unproven-report claim still wins. Tests should pin several things. A closed local port gives the unreachable failure rather than a time-out. An authentic answer arriving after such a report still completes the request. Attempts that only partly met reports still end in a time-out.